The info tip over a structure window can't be brought up on request; it only appears through the existing paths. We want a way to ask for it to show, appearing only after a short pause and only if the window still has a tip by then. We also want Shift+Alt, while the tip is visible, to toggle whether it shows coordinates in its title, just as the existing title toggle does. This makes the tip easier to reach from the keyboard and from the window's event handling.

Today the file can create the info tip overlay, toggle its title between modes (ToggleInfoWindowTitle flips gShowCoordinatesInTitle, keeps showExtended in gSaveShowExtended and rebuilds the overlay), and hit-test it. Nothing lets a caller ask for an existing tip to be shown, and nothing reacts to modifier keys. I am adding a request function that returns early when there is no tip or it is already visible. Otherwise it schedules a 100 ms QTimer::singleShot, parented to GetMainWindow(window) so the timer dies with the window. I rely on parenting rather than a captured pointer, because the tip may be destroyed or rebuilt before the timer fires. So the lambda looks the tip up again through GetWindowInfoTip and shows it only if one still exists.

The modifier handler acts only when a tip exists, is visible, and both Shift and Alt are held. It then reuses ToggleInfoWindowTitle and returns true so the caller can consume the event. It returns false in every other case. The key-event plumbing that calls these still needs wiring elsewhere. Tests should pin down that a tip removed within the delay is never shown, that an already-visible tip is left alone, and that Shift alone or Alt alone does nothing and returns false.